Each savepoint, rollback-to-savepoint or release on the ODBC connection asks the driver for the server's name again. These calls happen for every row of a batch, so that is one extra driver round trip per savepoint for a value that cannot change while the connection is open. The server name should be read once, when the connection opens, and reused after that. The check for whether a name belongs to SQL Server is also written out separately in the ODBC backend and in the collation check. There should be one shared definition so the two cannot drift apart.

Today `OdbcBackend::dbmsName()` calls `SQLGetInfoW` with `SQL_DBMS_NAME` each time it runs. `savepoint`, `rollbackToSavepoint` and `releaseSavepoint` all call it to pick SQL Server's `SAVE TRANSACTION` / `ROLLBACK TRANSACTION` forms or the standard ones from `DbBackend`. Since savepoints wrap every row, each row pays for that query. I will read the name once in `open`, right after `m_env` and `m_dbc` are set, into a new `m_dbmsName` member. If `SQLGetInfoW` fails, the member holds an empty QString, which matches what the old function returned on failure. `dbmsName()` then returns the cached value while `m_dbc` is set and an empty string otherwise, so callers after `close()` still get nothing. I need to check that `close()` leaves `m_dbc` null. Clearing the member there would also be tidy, but the guard on `m_dbc` already covers that case.

The file-local `isSqlServer` test (a case-insensitive "SQL Server" substring) also appears in `CollationProblem`. Rather than keep two copies, I will add one `IsSqlServer(const QString&)` next to `CreateBackend` in the backend header and use it in both places. The savepoint methods can read `m_dbmsName` directly, because they only run on an open connection. With an empty name, for example when the lookup failed, `IsSqlServer` is false and the standard savepoint path is taken, which is the same fallback as before.

Tests should pin down several things. With the SQLite ODBC driver, `dbmsName()` is non-empty after `open` and empty after `close`. Savepoint, rollback and release still behave as before through the standard statements. `IsSqlServer` accepts "Microsoft SQL Server" in any letter case and rejects an empty string and names like "SQLite". The collation check should keep returning nothing for non-SQL-Server names. Counting `SQLGetInfo` calls would need a driver hook, so that part is probably left to review.